The trainings list window has no way to deal with attendance or certificates. Coordinators cannot open a cycle's attendance, print a sheet for participants to sign (for the whole cycle or for a single class), or issue participation certificates from the list. These documents matter for running courses and proving attendance, so the cycle and class context menus should offer them.

Right now the Trainings master grid's context menu holds add/edit/delete, the two cycle printouts (class schedule and payment plan), the e-mail export and row history. The classes grid holds its own add/edit/delete, the schedule and history. Attendance and certificate functions are either being added or already exist in the attendance module: ShowAttendance, PrintAttendanceSheet(cycle, class, mode) with class 0 meaning the whole cycle, and IssueCertificates(cycle). I expose them through ListCommand entries. The master grid gets a separator group after the payment plan: attendance needing a row, a cyclePrintout for "Lista obecności" passing classId 0, and certificates needing a row. The classes grid gets "Obecność na zajęciach", guarded by isEmpty, plus a printout that passes the current cycle and m_classes->currentId().

Reusing the existing cyclePrintout and ListCommand::printout helpers keeps the print-mode submenus consistent with the other printouts, so I avoid hand-built menus. The classes label says "na zajęciach" so it reads differently from the cycle-wide sheet. The menusOfTheThreeGrids test must pin the exact new item order for both menus. The participants menu, whose visible items match the present text, should stay unchanged.